Comparing FTN addresses and domain names without regard to case is written out again in several places in the tosser. Some copies use strncasecmp, one uses a lambda, and one cuts domains to eight characters first. These copies can drift apart and disagree about which addresses are the same. One shared rule is wanted, with unchanged behaviour.

Today FtnAddressSame takes ten loose arguments, five per address. It checks the four numbers, treats an empty domain as matching anything, and folds the domains to lower case with an inline lambda inside std::equal. Meanwhile the tosser has its own SameText8 and SameDomain built on strncasecmp, and it spells out the zone/net/node/point-plus-domain test by hand in NewAreaAllowed. I want the case-insensitive text compare to be one exported function, SameTextNoCase, that only the platform layer implements. The header can then build the domain rule and the address rule on it as small inline wrappers, and callers compare a 4D struct instead of passing ten arguments. I keep the ASCII-only folding rather than tolower, so locale plays no part. I also keep the unequal-length check, which std::equal's four-iterator form already gives.

Every caller of the old ten-argument FtnAddressSame has to move to the new signature, and I still need to look for any I have missed. Tests should cover four cases. Case-differing domains are equal ("FidoNet" vs "fidonet"). Texts that differ only in length are not equal. An empty domain matches any domain in the address compare, but not in SameTextNoCase itself. Domains cut to the eight-character width in SameAddress should also still compare as before.